The terminal simulator gives no way to see which control calls the simulated SCM1 and PWM1 drivers have received. When a program under test talks to those devices, we can check serial-port traffic but cannot confirm which device requests arrived, or what the driver answered. Please add a `calls SCM1|PWM1` command that lists the driver's control calls since the simulator came up, oldest first. The list should also appear in the usage text, so tests can check device interaction directly instead of guessing from side effects.

Right now the device servers for SCM1 and PWM1 are built with a lambda that passes each kernel::DeviceRequest straight to scm_.handle or pwm_.handle and returns the reply. Nothing keeps a record, so once a request is answered it is gone. The `traffic COMn` command already exposes what a port's pty saw. Nothing comparable exists for the drivers, which is the gap.

I'll give Terminal one sim::CallJournal per device, stored next to the drivers. I'll widen each server lambda so it takes the reply from the driver, records the request and the reply together, and then returns the reply unchanged. Recording at the server boundary, not inside ScmDriver or PwmDriver, leaves the drivers' behaviour alone and catches exactly what crossed the device interface, reply included. A new `calls` entry in the command table routes to Terminal::calls. That method accepts exactly two words with SCM1 or PWM1, returns the matching journal formatted with a width argument of 4 for SCM and 6 for PWM, and otherwise falls back to usage("calls SCM1|PWM1"). The header needs the member declarations and the call_journal.h include, and the top-level usage text needs a line for the command.

One edge case: when options.scm or options.pwm is off, no server exists, so the journal stays empty and the command simply reports no calls. A test should drive a few requests through each device, then check that `calls` lists them oldest first with their replies. It should also check that a wrong device name or a wrong word count gives the usage reply.